When a state machine definition file includes itself, either directly or through a chain of other files, building the flow nests FSMs without end until the stack overflows and the program crashes. A looping include should not crash the process. The build should stop at some depth that no real flow reaches, report a single clear error that names the FSM and suggests a self-inclusion, and still return the flow object so the error can be read from it.

Right now CFsm::build loads the states, then the events, then the transitions. Nothing limits how deep this goes. If a state is backed by a file, loading it probably builds a nested CFsm from that file, so a file that points back to itself recurses until the stack runs out. I'll keep a thread_local nesting counter next to the existing thread_local build bookkeeping. The counter goes up around loadStates and loadTransitions and comes back down afterwards. Once it reaches a fixed limit of 64, build stops before loading any states. It records one message of the form "FSM <name>: Nested deeper than 64 levels; does a definition file include itself?" and restores t_building to previous before returning. Tracking the chain of file paths would be more precise, but a plain depth count also catches cycles that run through several files and needs no path normalisation.

The innermost FSM still has to register its events. If it skipped them, the enclosing FSM's transitions on those events would fail to attach, and each level would add its own error instead of the single line. So I'll pull event loading out into a lambda that both paths call. I'm relying on the start-transition check being skipped in the early return.

The tests should cover a file that includes itself and two files that include each other. Each should produce exactly that one line, with a flow still created. The existing assertion that only errors containing "FSM flow" imply a flow needs to widen to any "FSM " message.